Band follow can be set up so that it silently never hears its logger. This happens when a --logger-from sender is on the network while the --logger-udp ports listen on this computer only, or when the sender is an IPv6 address. Such a setup should still run, but the operator should be warned at start, in one line per problem, with a hint on how to fix it.

Today BandFollowOptions::read checks each value by itself. A bad value adds a problem and turns band follow off, with "Starting without band follow." Every port and every sender can be valid alone and still never meet. For example, a default --logger-udp 12060 probably binds to loopback, and --logger-from 192.168.1.20 names a host elsewhere, so nothing arrives. Logger packets also come over IPv4 only, so an IPv6 sender such as ::1 or fd00::/8 is never heard. Refusing would be wrong because nothing is invalid. So these cases are warnings: they are appended to problems after a successful read, and the settings are still returned. The header comment needs to say that problems now carries warnings too.

I classify each IPv4 sender as "may be this computer" when its network overlaps 127.0.0.0/8 in either direction. That way 0.0.0.0/0 and 127.0.0.2 count as here and raise no warning. There are three cases, each one line. First, loopback ports with no sender here: they hear nothing. Second, every port is loopback but only some senders are elsewhere: name those senders. Third, any IPv6 sender: name it, even when no port is given. The hint should point to 0.0.0.0:PORT, using the first loopback port. Tests should cover each case, the mixed-port case, the no-warning case, and at most two problem lines.